Tearing down an unfinished PDF document is currently handled only inside the PdfRenderer destructor. That logic is needed wherever a half-built document is abandoned. The teardown should live with the other document helpers, StartPdf and FinishPdf, so every caller discards such a document the same way and leaves nothing dangling.

Today ~PdfRenderer clears out_, then destroys cr_ and surface_ if they are non-null, and destroys and nulls each of the four scaled fonts. It never nulls cr_ or surface_. Those checks are private to the destructor, and the document lifecycle helpers StartPdf and FinishPdf have no matching "abandon" helper. Any other path that gives up on a document would have to copy the sequence and would probably drift from it. I'll add a free function next to FinishPdf that takes the surface, context and the fixed array of four fonts by reference. It destroys whatever is non-null, context before surface as the destructor does now, and leaves every pointer null.

I'm not folding this into FinishPdf. That function finishes the document and reports status, and dropping must not flush anything to the stream. The destructor still nulls out_ itself first, then calls the helper. I'll declare the helper in the header with a comment. Tests should check that dropping with all pointers null is harmless, that a second call does nothing, and that a dropped document writes no further bytes to the caller's file.